The main window gives too little feedback. A file with no configuration keys, even plain garbage, can be loaded without a proper warning. A load does not say what it took, which keys were unknown, or which values were kept or read only in part. An editable list accepts text that matches none of its items. Start changes keys that have no control and does not say so. Under a decimal-comma locale the messages do not name the separator. Long values open scrolled to their end or are cut off. Each of these should be reported plainly or shown in full.

I am adding window tests that pin down the feedback the user should get, and bringing the window in line with them. I can't assume how the load path, the list binding or Start's hidden-key writes behave now. The tests have to state the wanted behaviour exactly, so the wording is checked and not just the fact that something was reported. The new tests need `findKey` and `ValueType`, so the file includes the catalogue header.

The main case is loading. After the start-up load, the status line must begin with `Loaded "Default_Pellumar.conf": `. Then I load 4096 bytes of deterministic noise over an unsaved edit. The result must be exactly one warning saying the file "holds no configuration key". DaysTB must still read "77", NUMBER_OF_DAYS must stay 365, and ConfigFileName must stay unchanged. The status log's last entry must carry the same text. A file that yields nothing is refused and the user keeps their state. I check this with a file that parses to nothing rather than one that fails to open, because an unreadable file is already covered. The second load mixes the cases: a value with no number, a valid key, a misspelled key, and a number followed by trailing text. I fix the whole summary string, including singular wording and the quoted raw values. Then I check that the log keeps at least three entries, because the status line only shows the latest.

For editable lists, Start with "abc" in the reproduction-mode combo must warn, using the page path and caption ("General › Reproduction mode:"), and list the allowed item texts. It must write no Pellumar.conf and launch nothing. Matching ignores case and surrounding spaces, so " sampling" saves as 1. A text with parentheses and a digit, "Fixed (every 3 days)", must map to FOOD_INPUT_METHOD 3 and must not be read as a number.

For the hidden keys, I load DEVELOPMENT_MODE = 1 and FEMALE_MAXIMUM_AGE_2 = 45. Start must log "DEVELOPMENT_MODE 1 → 0" and "FEMALE_MAXIMUM_AGE_2 45 → 30". A key it sets to the value it already had, such as NOPUPATION, should not be mentioned. A second Start must not name DEVELOPMENT_MODE again. The rule is to report only real changes. A fixed list of overridden keys would be noisy.

For locales, I switch to German and type "0.6" into a decimal box. The warning must say a decimal number is needed "written with "," as the decimal separator". I restore the US locale before asserting so a failure does not leak the locale into later tests. "1.000" under German is accepted but changes the number's size, so the log must say `"1.000" read as 1000` under the full page path for DHA, and the file must hold 1000. For display, I load a long decimal and a long negative exponent. Every value line edit must then have its cursor at position 0, and its contents width minus 8 must fit "-2147483648" for integer keys or "-1.23456789012345E-05" for the others. The DHA text must survive unrounded.

Separately, I put braces around the single EXPECT inside `if (c.caption)`. The gtest macros probably expand into if/else, and a bare `if` around them risks an ambiguous-else warning. The same cleanup belongs in the sibling test files.